The player still accepts GIF pictures in Direct3D mode. The game's own pictures are never GIF, and the SDL2_image GIF decoder frees memory it does not own on some damaged files. GIF should no longer be a picture format the player reads. The sample tooling should follow: its simulated user files should stop leaving a GIF copy of the left sword picture beside its bitmap, and the sample should no longer produce GIFs at all.

Today the picture check recognises "GIF87a" and "GIF89a" headers. GifSize walks the screen descriptor and every frame through PictureSizeAllowed before the data goes to SDL2_image. That size check does not help when the decoder itself frees memory it does not own on some damaged files. Our own pictures never use GIF, so I am dropping the format from CheckedType rather than trying to harden the walk. GIF then falls through with everything else the reader does not know. GifSize, SkipGifBlocks and the Le16 helper that only they use become dead code, so they go too.

The sample side in this header still declares EncodeGif8 and lists "bmp\\sword\\Sword_L.gif" as the second entry of kOtherPictures. WriteOtherPictures writes it, and the "other_picture" reader in kReaders seeds from both entries. Keeping a GIF writer whose output the player now refuses makes no sense. So I remove the EncodeGif8 declaration and its definition, and cut kOtherPictures down to the PNG alone. WriteOtherPictures loses its second write. The reader seed list takes only kOtherPictures[0], because indexing [1] would read past the end of a one-element array. The comments on EncodePng8, on WriteUserFiles and at the top of the builders file should stop mentioning GIF.

The GifIsLiteralCodesOfNineBits test goes along with the encoder. A useful replacement test would feed a GIF header to the picture check and confirm it is not accepted, while PNG, JPEG and PNM still pass. The existing PNG test stays as it is.